Two problems in how a cell split by a surfactant front is treated. First, under the grain model the cell is read as two waters while its grains exchange with only one. A flush below the cmc on silty sand then ends with up to a tenth more contaminant than the column started with. Second, when the water behind the front sits at its cmc, a rounding-sized excess in the total is treated as micelles. The contaminant then binds in them at full strength. Mass should be conserved, and a water at its cmc should hold no micellar contaminant.

Today `front_cell` resets `rec.surf(ix)`, and returns 0 before looking for a parting surfactant only when there are no surfactants or no tracked fronts. Otherwise it looks for a parting surfactant, fills the behind and ahead waters through `group_a`, and records the cell as parted. Under the grain model (`st.soil.diff_mode != 0`) with `diff_cal == 2`, the grains exchange with a single cell water. The parted reading puts micelles only in the water behind the front, next to grains that see the mean. That mismatch creates contaminant. The simplest consistent fix is to refuse to part the cell in that mode: return 0 before `parting_surfactant`, so the cell stays one water at its mean surfactant. The grain tests then expect `c_mic` to be 0 and the total to be kept. That should hold with active grains and with `f_grli` 0.

The second fix follows `group_a`. The water behind the front can sit on a plateau at the cmc, and the total then carries a tiny excess. I zero `rec.behind_mic(ix)` when it is at or below `kRoundOffShare * cmc`, so the rounding is not treated as micelles. A test should compare behind-water at the cmc plus about 1e-15, which should end with no micelles, against 0.8, which should form micelles. In both cases the contaminant mass should be kept. A silty-sand flush case, probably added to the flush helper, can check the column against its starting water.